A player who starts a game as a spectator cannot later take over a house. They should be able to pick one mid-game, or cancel and keep watching. Switching houses must leave the game state consistent: the old house's corps must not stay player-run.

Today the player's house is set once, by StartNewGame, and ResetForRestart clears it back to -1. Nothing in between moves the player to another house, and nothing drops back to spectating. A spectator sits on the dummy house at index nScenarioDaimyou - 1. So I need a rules-level routine that takes a house index, with a negative value meaning "watch". It sets nPlayerDaimyou to the chosen house or to the dummy house, sets bSpectator to match, and sets nCurDaimyou to the player's house. bStartedAsSpectator stays as it is, because the view-only save refusal depends on it.

Corps are the tricky part. They probably exist only under player command. When the house actually changes, I disband every corps whose leader is not kLeaderFree and whose daimyou is the old house. If the same house is chosen again, the routine returns early and leaves the corps alone. The test runs through spectator→house, spectator→watch, house→house, same house, and house→watch, checking the player and current house, the spectator flag, the unchanged start flag, and whether house 1's corps were disbanded. The command panel's change-house button and the house-selection dialog also need wiring to this routine.